The include block near the top of this source file lists several headers two or three times, out of order, mixing dialog and core headers. It is hard to read and easy to let grow further. Each header should appear once, in sorted order, with behaviour unchanged.

Right now the block includes Option.h, Q_Open.h and AboutBox.h, then repeats History.h, Score.h, AboutBox.h, Option.h and Q_Open.h. It also pulls in core/Errors.h, core/exam/ExamHistory.h and core/text/PracticeText.h between the dialog headers. Include guards keep this harmless at compile time, but it hides what the file really depends on. I plan to keep the dialog headers once each, in alphabetical path order: Option, Q_Open, about/AboutBox, about/UserGuide, exam/History, score/Score.

Dropping the three core headers from this spot is the part that needs care. They are probably included earlier in the file, or reach it through the dialog headers, but I still need to confirm that before relying on it. Nothing here changes at runtime, so no new test applies. A clean build of this file is the check that the trimmed list is complete. The same tidy-up is being done in Main's include list.